After a user changes their password or phone number, the change is only confirmed against whichever service worker handled the next request. The service answers concurrent connections on several workers, each with its own database connection, and some workers may have answered the same user before. We need assurance that every worker sees such a change at once. Logins with the new credentials must succeed everywhere. Balance lookups must work with the new password. The new phone number must log in from any worker, and the old one must be refused everywhere. Otherwise users get intermittent, worker-dependent failures.

The existing test, ChangeOfPasswordTakesEffectAtOnce, sends its requests one after another. Those requests probably land on one worker, or on whichever worker is free, so it never proves that the other workers agree. The service hands each connection to its own worker with its own database connection. A worker that has already served a user has prepared statements, and it may hold cached or stale state on that connection. So what can go wrong is a worker that answered before the change and keeps answering from old data afterwards. A sequential test cannot catch that.

To reach many workers at once I want many requests in flight together, each on its own connection. I'll write a small helper, AtOnce, that starts a given number of threads. They wait on a std::latch so they all fire together, and each stores its reply by index, so no element of the shared vector is written by two threads. Keeping the request as a std::function lets the same helper drive Login, Balance and UserType. It needs the functional, latch, thread and vector headers. Using 12 clients is a guess meant to be at least as many as the worker pool. If the pool is larger, some workers escape the test. That is worth a check against the service's configuration.

The test first warms the workers with a round of logins, each expected to return uid 10001, so that their statements are prepared. It then changes the password through ChangePwd and asserts the exact reply. After that it checks that a round of logins with the new password all give result 0, and that a round of balance lookups all give 58.60. Next it changes the phone through ChangePhone. A round of logins with the new number must all return uid 10001. A round of UserType calls on the old kRegular number must all give -4. Each expectation streams the full reply, so a single stale worker shows up clearly.